The goods-list window header also declares two unrelated dialogs: the goods search dialog and the per-warehouse serial-number info dialog. It also declares their globals and pulls in the search-dialog base and several widget forward declarations just for them. The header has grown crowded, and anything that includes it sees these dialogs. Each dialog should live in its own header and source file so the main window's interface covers only the window itself. Behaviour must not change.

Right now this header defines Tfrmspzl and then also defines Tfrmspzl_search, a TSearchDialog subclass with name, pinyin, model, category, colour, origin and two date fields. It also defines Tfrmspzl_chinfo, a QDialog showing one item's details, a warehouse grid and a serial-number memo. It declares the extern globals frmspzl_search and frmspzl_chinfo too. Because of these two classes it has to include TSearchDialog.h and forward-declare QComboBox, QDateEdit, QLabel and QPlainTextEdit, none of which Tfrmspzl needs.

I move both classes, their globals and their implementations into their own files, Tfrmspzl_search and Tfrmspzl_chinfo. The window's source then includes those two headers, because TBtnchClick still creates, execs and deletes frmspzl_chinfo, and the search is probably opened the same way. I'm doing the same split for the alert window's search dialog, so the approach is consistent. Once the classes move, the header can drop the TSearchDialog include and the now-unused forward declarations. The source can drop the Qt includes that only the dialog constructors used.

The risk is other places that got these classes or globals through this header. Every user of frmspzl_search or frmspzl_chinfo still needs checking, so each includes the new header. The globals must be defined exactly once, in the new source files, to avoid duplicate or missing symbols. The moved code also uses kGoodsList, which sits in this file's anonymous namespace, so the search dialog's file needs its own copy of the query text. A test should confirm that searching by category, with and without dates, and opening the serial-number info behave as before.